The bound combo box tests repeat the same setup in every test. Each one creates the colours table, opens it, wires a data source, shows a form and binds a combo to the Code field, then deletes the form by hand at the end. The mapped-combo test also catches the post's exception inline, and it reads an empty message as "nothing was thrown". I want the tests to state only what differs between them. Cleanup should not depend on reaching the last line. The "accepted" cases should check that no exception was thrown at all.

Today the fixture `WwDBComboBoxBound` only offers `MakeColours`, which creates the colours table with a row of Id 1 and Code G. Each of the three tests then repeats about ten lines on its own. It makes a `TTestApplication`, opens the table with `NewTable("colours")`, sets up a `TDataSource` on it, gets a form from `ShownForm`, puts a combo on it with `ComboBoxOn`, optionally sets `SetMapList`, and binds the combo to `Code`. Each test ends with `delete Form`. If an assertion leaves a test early, or an exception escapes, the form is never deleted, and the next test may run with a stray shown window.

I plan to move all of that into the fixture. The constructor will make the table, open it, point `Source` at it and show the form. The destructor will delete the form. `App`, `Table`, `Source` and `Form` become members, declared in that order. The form is deleted in the destructor body, and the members are then destroyed in reverse order: source, table, application. That keeps the teardown order the locals had before.

I use the constructor rather than `SetUp` because nothing here needs a fatal assertion. The setup reads naturally as construction. I still need to check that `DataSetTest` has `FileName` ready by the time the derived constructor runs. If the base only fills it in `SetUp`, this has to move there.

A small `BoundCombo(Lines, MapList)` helper will cover the combo itself. It places the combo on the form, sets the map list flag, and binds it to `Source` and `Code`. The flag is a required argument so each test says plainly whether it maps. The item-index test never set the flag before and now passes false. I should confirm that false is the combo's default, so that test behaves as it did. The first test still sets `csDropDownList` itself, since only it needs that style.

In the mapped-combo test, the inline try/catch around `Table->Post()` collected `E.Message()` into a string that started empty. The accepted cases then expected an empty string. That cannot tell "nothing thrown" from "thrown with an empty message". The same try/catch shape appears in other data-aware tests. A shared helper in the test support area, `MessageOfThrown<Exception>`, can run a callable and return the caught message. It probably returns the text "no exception" when nothing is thrown, and the accepted cases will expect exactly that. The refused cases keep expecting `'<typed>' is not in the list` and that the field still holds its earlier value. `Table->Cancel()` still follows the post attempt in every case.

None of the behaviour under test should change. Each test must still pass with its own checks intact. These include the display text "Green" for the mapped G, the empty text for a stored value no line holds, the refusal wording, and the arrow stepping from the field's item, with "R" stored after Up and Post. After these changes, no test body should mention the table setup or delete the form. A failing expectation part-way through a test should no longer leave a form behind for the next test.